Zero-length reads and writes on a fake storage volume should be no-ops that report 0 bytes. That should hold with a null buffer, on a device that holds no bytes, and after seeking past the end. Today they do not reliably succeed that way, so callers hitting this edge case can see errors or crashes in tests.

The fake volume's read and write go through the position set by seek and then look at the backing bytes. For a zero-length request with a null pointer, on a FakeVolume whose bytes vector has been cleared, the current code probably does more than it should. It may treat an offset like 8192 past the end as an error, try to grow or index the empty buffer, or hand the null pointer to a copy. Real devices accept a zero-length transfer as a no-op, so the fake should match that. I want both read and write to return 0 as soon as the length is 0, before any bounds or buffer handling. That is better than patching each later check to tolerate null and out-of-range positions one at a time.

There is also an edge case that is not zero-length: a one-byte read at offset 0 of an empty device should return 0 bytes as end-of-data, not fail. The test should open the volume ReadWrite, seek to 8192, and check that write(nullptr, 0) and read(nullptr, 0) both yield 0. It should then seek back to 0 and check that a one-byte read returns 0. I still need to check whether the write path currently resizes bytes on seek or write.